The main window has no working rating tab yet. Its exports, its graphs and the turning of rating rows into script lines are not wired to anything. The rating is now part of the workspace, so the window needs to serve it the same way it serves stakes and scripts.

makeAreas builds the list of areas that split up the main window's work: script, library, stakes, systems, shell, help and the others. Each is registered with add<>, and a short comment says what it owns. The Workspace now carries a Ratings member, which the stakes' check adds rows to once connectRatings joins the two. No area owns the rating tab's commands, though, so nothing shows them. I add a RatingsArea next to the others rather than folding the rating into StakesArea. The rating has its own tab, exports and graphs, and keeping areas one per tab follows the existing split.

I place it right after StakesArea. The stakes check feeds the ratings, so the two sit together in the list. I still need to check whether registration order matters for menu building or signal connection. I also need to confirm that the new header exists and that the build lists it. A test should pin down that makeAreas returns the ratings area and that its commands reach the workspace's ratings.